The rack-cut flank calculation returns one struct that carries both a fault code and the curve data: flank points, root and form diameters, undercut verdict, corner radius. On failure the numeric fields still sit there at whatever values they happened to have, and nothing stops a caller from reading them without checking the fault first. The wanted outcome is a result that holds either a fault or a complete curve, never both. That brings it in line with the tooth-profile and spline results, so a failed cut cannot be read as if it were geometry.

Right now RackCutFlank builds a single RackCutFlankResult. It fills in `fault` from CheckData, and at each refusal it sets `fault` and returns early: the rack cutting through the centre, a negative corner radius, no undercut crossing, and a tip not above the form circle. For the non-finite case it sets the fault and clears `flank` by hand but leaves the diameters it has already written. Callers such as the sheet's CutEnvelope and the spline Shaft compare `fault` against None and then read fields from the same object. The type therefore allows "failed but with numbers", and the NonFinitePoint path actually produces that.

I will split the payload into a curve struct and make the result alias Outcome<curve, RackCutFault>. The profile and spline results are switching to the same shape, with ok(), fault(), value() and ->. Each refusal becomes a Failure return. The curve is built only after every precondition passes. The non-finite check then becomes an ordinary early failure instead of a clear-and-fall-through. A boolean-plus-out-parameter would keep the old problem, and so would keeping the fault field and adding a flag. Callers follow from this. CutEnvelope becomes a function returning an optional curve, Shaft moves the flank out of value(), and the same holds for the other producers that are switching in parallel.

Tests should pin down that each fault path reports the right fault with ok() false, including DataOutOfRange when hTip is not positive and NonFinitePoint. They should also check that a successful cut still gives the same diameters, undercut and flank points. The sheet should fall back to the equivalent-rack diameters whenever the envelope is refused.